When a FUSE-mounted drive is pulled out in the middle of a copy, the failure sometimes comes back with a different error code from the one we expect. The user should always be told "The drive was removed." whichever way the FUSE daemon's exit shows up. The test for this case should accept either outcome.

Today failureReason maps ENOTCONN, ENODEV, ENXIO and ESHUTDOWN to the drive-removed message. When the FUSE daemon goes away, the request already in flight can come back as ECONNABORTED, and only later requests see ENOTCONN. That abort is probably why a pull during a copy can end up with the wrong reason. The fix is to add ECONNABORTED to the same case group, with a comment saying why. I am keeping the user-facing message the same rather than adding a separate one, because from the user's side it is the same event.

The test DriveGoneDuringACopyIsReportedAsRemoved must not depend on timing. It should accept either errno and print the actual value when it fails. It must still require the exact reason text, which I compare as a std::string so that gtest shows readable output. It keeps the existing skip for the case where the copy finishes before its first report.